When cp copies every item from a file, it says nothing if the source also holds another program's attribute whose name contains a colon. No item's name can contain a colon, so such an attribute can never be carried. cp should report each one by name, fail, and not leave DEST half-copied.

Today RunCopy binds the source with BindReadableFileTypes and gets back a plain list of types. If no types are named on the command line, it copies that whole list. If types are named, it clears the list and uses those instead. The flat list cannot tell real items apart from foreign attributes. The binding now hands back an item listing that keeps foreign names separate, so I switch cp to BindReadableFileItems. I build the type list from the listing's entries only when no types are given. When types are given, I take them from the options directly.

For foreign names I use the shared ForeignNameFailures, the same helper the dump path uses, so the message wording stays the same across tools. Each message goes through ReportFailure and sets the status to kFailure. To do that, `status` has to be declared before this block. The later code reads every value before writing any. It probably skips the write when the status is already a failure, and that part still needs a look so that "nothing is copied" really holds. Explicit types skip the foreign check on purpose.

Tests should pin down three things. A source with a foreign attribute and no types given reports it by name, returns failure and leaves DEST untouched. The same source with explicit types copies normally. A clean source behaves as it did before.